The sources no longer match the project's formatter settings. Some lines run past the column limit, the backslashes in the macros sit in a column wider than they need, trailing comments are padded out by hand, and a few long signatures are wrapped in odd places. Running the formatter over the tree therefore rewrites many lines in unrelated files, which clutters every review and would make any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

The SDK entry points here were written by hand. The parameters of SDK_Connect break after `int port`, not where the formatter would break them. The continuation backslashes of SITE_CALL and SITE_AS_IS are aligned to a column several places past the longest line of each macro. SDK_ControlPTZCameraPower is a one-line body that is longer than its neighbours, such as SDK_ControlPTZLight, which probably puts it over the column limit (likely 100, judging by which lines fit). The cause is simply that these lines were never passed through the formatter. The same drift appears elsewhere: the fake SDK's FAKE declarations, its `if constexpr` one-liners, the padded member comments in the SDK structs and the event record, a long static_assert, and the fuzzer's custom-mutator signature.

I want to apply the formatter's own output instead of adjusting lines to taste. Hand-tuning would only drift again, and the point is that a later formatter run on these files changes nothing. That means accepting its choices even where they read a little worse. SDK_ControlPTZCameraPower becomes a three-line body while its neighbours stay on one line, and the backslashes line up just past each macro's longest line.

The risk in a whitespace-only pass is touching something that matters. For the macros, only the spacing before each backslash may change. Every line but the last must still end in a backslash, or the macro would end early and the following function bodies would fail to compile. The `do { ... } while (0)` body stays the same. In the FAKE invocations the parameter list stays one parenthesised argument. The names and argument order after it must stay the same, because the fake notes calls by those names. In the packed structs only comment spacing moves, so the size and offset static_asserts must still hold as they are.

To check this, the project should build cleanly with the existing static_asserts and its current tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. A format check in the build or CI is worth adding so the drift does not come back, but that needs a look at how the project runs its checks today.